Sound playback currently goes through Qt Multimedia: a dedicated audio thread owns the output device and pulls samples from it. We want tunes and wave sounds to be played by a sound server instead. Decoders should describe their PCM output without any dependency on Qt's audio types. Without a server, a sound should still play silently while its position runs to the end.

Right now both MidiDecoder and WaveDecoder return a QAudioFormat from format(). They build it with a local pcmFormat helper that sets the rate, the channel count and Int16 samples. The only consumers were the Qt audio output on the audio thread and the tests. Once playback goes through a sound server connection instead, QAudioFormat no longer fits the decoder interface, so I'm replacing it with a plain SoundFormat holding a sample rate and a channel count. The MIDI decoder returns midiRate in stereo. The wave decoder returns the samplerate and channel count from its sndfile info. The sample width isn't part of the struct. Both decoders always produce 16-bit samples, as the frame-size calculations in read() already assume, so pcmFormat can go.

The SoundDecoder base declaration and the SoundFormat definition also need updating, probably in the decoder header. SoundOutput holds its stream as a shared_ptr, because whatever opens the stream keeps a reference until the server connection is ready. MultimediaBackend starts the SoundServer rather than preparing the audio output. In the tests, format() checks switch from calling sampleRate() and channelCount() to reading the sampleRate and channelCount fields. They should still pin 22050 Hz mono for the tone and two channels for the tune.